The coordinate parser for measurement input accepts "+-5" as -5 when it should be rejected as malformed. A "-0" coordinate gives a wrong angle: an arm pointing straight down comes out as 450 degrees (-90 for the angle). Both need fixing. The line-by-line reading of a whole measurement input also sits inside the CLI's measure command, so it can only be tested through the command. It should be usable and testable on its own, reporting the first bad line and why.

ParseCoordinate skips one leading '+' because from_chars does not accept it, then hands the rest to from_chars. from_chars does accept a '-', so "+-5" reads as -5 and passes the full-consumption check. The fix is to refuse a '-' right after the skipped '+'. The lone "+" already fails, because the skipped '+' leaves pBegin equal to pEnd. For "-0", from_chars yields negative zero. The angle formula tells the two zeros apart, which turns a downward arm into 450 degrees. I could special-case the text "-0", but "-0.0" and "-0e3" give the same value. So I normalize the result by adding 0.0, which turns -0.0 into +0.0 and leaves every other value alone. On failure the value is ignored anyway.

RunMeasure currently walks the text itself. It splits on '\n', counts lines from 1, stops at the first line ParseMeasureLine rejects, and appends items for lines whose tool is not TOOL_NONE. I'm moving that loop unchanged into ReadMeasureLines next to AppendMeasureItems, taking a string_view. It hands back the bad line's number and the problem text instead of printing them. RunMeasure keeps its message format and CLI_USAGE return.

Tests should pin down several cases. "+-5" must be rejected. "-0" must parse with no sign bit. "+5" and "-5" must still parse. For whole inputs, empty text should succeed. A trailing '\n' should not count as an extra line. The reported line number should be 1-based. After a failure, the list should hold only the items of the lines before the bad one. CR LF endings should still parse, which probably relies on ParseMeasureLine handling the '\r'. That needs a look.